The JWS reader and writer keep their own copies of the format facts: the "JwsData" signature, its byte length, the filler length, the accepted version range, the version remapping on save, and the layer-group count. The JWW code and the resave command repeat the same kind of numbers, and the command hard-codes the 700 upper limit. A change to any of these has to be found and made in several places, and one missed copy lets the checks drift apart. These facts should live in one place that every reader, writer and the command use, with file behaviour unchanged.

Right now the JWS unit has a private namespace holding kSignature "JwsData", kSignatureBytes 7, kFillerBytes 193, and kMinVersion/kMaxVersion of 230 and 700. Even inside this file the facts are not used consistently. ReadSignature compares against a separate u"JwsData" literal. SaveTo assigns another u"JwsData" to the header. OutputVersion writes 230, 300 and 351 as bare numbers. ReadHeader and SaveTo both use a literal 16 for the layer groups. The JWW files have the same problem with "JwwData.", 220..700, the table sizes, and thresholds such as 600 and 700. The resave command takes the minimum as an int and hard-codes 700 as the maximum.

The real problem is that no single definition exists. The signature text and its byte length are typed separately, so nothing forces them to agree. The version range also lives in the readers, the file checks and the command at once. I want one shared header for the format. It should hold a signature value that gives its text, its raw bytes and its size, where the size is a constant expression so it can still set the size of the Sig array. It should also hold a version range with Min, Max and an inclusive Holds check, plus named versions and table counts. Every caller in this unit then reads from that header.

I could keep the constants private to each file and only repair the command. But the command needs both the JWW and JWS ranges, so it would still have to copy them or reach into private namespaces. Putting them in a shared header is the smallest step that removes the copies. Passing the whole range into Resave, instead of just the minimum, also lets the error message print both ends of the range instead of a fixed "..700".

Behaviour has to stay exactly the same. Holds has to be inclusive at both ends, because FileCheck accepted Ver >= min and <= max and ReadHeader rejected < min or > max. OutputVersion still has to turn anything at or below 230 into 230, and 300 into 351. The named constant for 351 probably marks the pen-width version, so I should check that its value really is 351. The signature bytes still have to be written as exactly seven bytes with no terminator, followed by 193 '.' filler bytes. The layer-group count should be a size_t so the comparison with EntLgrp.size() stays clean. The JWW unit, the JWW header reader, the DOS-format documents and the command all need the same treatment, and I still need to look at those together.

Tests should check the version boundaries in FileCheck and ReadHeader (229, 230, 700, 701 for JWS; 219, 220 for JWW). They should check the OutputVersion mapping, and that a saved file begins with the exact signature bytes followed by the filler. They should confirm that SaveTo still refuses a document without 16 layer groups. Finally they should cover the command's out-of-range message, which now prints both Min and Max.